Clicking around a sheet feels sluggish. Every cursor move or focus change repaints the whole grid. When focus moves between a cell's editor and the grid, or lands on a hidden sheet, the scrolled view jumps to the grid's left edge. Repaints should be cheap and the view should stay put.

Today setKeyCell clamps the row and column and then calls viewport()->update(), so every click repaints every visible cell. focusInEvent and focusOutEvent also repaint the whole viewport after QTableView's own handling, and that handling already repaints the frame and viewport. Focus bounces between the grid and the panel's editors on each click, so the cost adds up. Only the cursor's frame depends on focus. I'll repaint just the old and new key cells, and return early when the cell does not change. During the base focus handlers I'll set WA_UpdatesDisabled directly on the grid and its viewport, and restore it afterwards. setUpdatesEnabled is not an option because it schedules a repaint of its own. A key cell outside the grid must be skipped. visualRect needs the layout synced first. The row-number column should touch only the rows that gained or lost a number.

Scrolling needs the cursor cell's position in the grid's own coordinates, which is why the header gets a new accessor. The scroll area can then bring that cell into view instead of the grid's left edge. It should show small widgets whole and ignore focus on hidden sheets. The test should check three things. Clicking an amount cell brings its editor fully into view. Committing the value returns focus to the grid without scrolling. Focusing a widget on a hidden sheet leaves both scroll bars unchanged.